Lofting along grid-snapped paths gives broken geometry at the bends. At sharp right angles, zigzags and tight turns, neighbouring section rings can cross, triangles come out flat or folded, and Unfold then lays some out mirrored or out of shape. The same happens at any scale, including when the model lies far from the origin. A fillet dragged to its limit, or a point dragged onto its neighbour, leaves rows stacked on one place. A closed path collapsed to two places leaves an empty group behind. Lofts should always be sound, closed surfaces that unfold cleanly, and a degenerate path should create nothing.

Today the loft builds its sweep straight from the clicked path. LimitRadius measures segment lengths between consecutive entries of m_path, so a point dragged onto the one before it gives a segment of length 0. That segment has no direction to turn the section by, and it also drives the fillet limit to zero. On a closed path, the first segment and its copy at the end have a corner at both ends, but the limit only halves inner segments. Two arcs can therefore overrun each other there. The preview counts use m_filleted.size(), which does not know when two rows fall on one place. I am fixing the sweep itself: a swept path that drops repeated points, and a row count taken from the built grid. What I need here, in the loft tool's test file, is tests that pin the outcome down rather than the mechanism.

I am writing three checks as helpers that return an empty string when nothing is wrong, so a failure names exactly what broke. SurfaceFaults looks at triangles in four ways. It flags any whose area is at most 1e-5 of the squared bounding-box size. It flags two corners on one vertex or one position, and a directed edge used twice, which means a fold. When the surface should be closed, it also flags an edge without its reverse. CrossingRings takes each pair of neighbouring grid rows, uses the ring centre and Newell's normal, and requires each ring to lie strictly ahead of the plane of the ring before it and behind the plane of the one after it. On a closed loop I skip the final row, because the last rows are copies of the first. TurnedOverInUnfold runs a CUnwrapSession the way the dialog does. It requires every mapped triangle to keep its facing, which is clockwise in the map's u = z, v = y view. It also requires each triangle's area ratio to match the median ratio.

The area tolerance needs care. With the model placed at 10000 from the origin, corner positions carry float rounding, so the slack grows with that distance times the longest edge over the area, on top of a base of 0.02. Without that term, a correct loft far out would be reported as misshapen.

The sweep runs over a matrix. The paths are L, U, zigzag, turns of 135 and about 169 degrees, a straight run through several points, a plus-shaped loop and a closed square. Each runs at sizes 0.01, 1 and 1000, plus two offset placements, with fillet segments of 3, 0 and 1. The section is scaled with the path through SetSectionEditor, and the camera zoom and pan follow the placement so that grid snapping lands the clicks. Open paths turn caps on, so every loft should be closed. In the fixture test I also pin the triangle counts for the default L and U, 120 and 216.

For degenerate inputs I have three cases. The first drags a fillet to its limit, checking GetRadius against GetRadiusLimit. The second drags a point onto its neighbour. In both, the created triangle count must equal GetPreviewTriangleCount, which checks that the preview uses the grid's real row count. The third closes a triangle and then drags its third point onto its second, which leaves two places and no loop. Create must then leave the serialized document and the history length unchanged, and make no group.

One side effect: a test elsewhere relies on a right-angle loft crossing itself. Once the bends are sound, that test needs a path that really crosses its own first segment, and its expected triangle count changes with it.